The JWC reader repeats the same file-handling scaffolding as every other drawing format: opening the mapped file, resetting state, catching I/O and out-of-memory errors, turning them into the last error, and trimming lists after a preview. The JWK, JWW and JWS readers each have their own copy. The copies have already drifted. A failed open records an error in some paths and not in others, and a header-only read swallows parse errors silently. I want the header, full, preview, bytes and write entry points to behave the same for every format, with each format supplying only its own parsing.

Today TJwcData carries its own FileHeaderIn, FileIn, FilePrevIn, ReadBytes and PreviewBytes, all but FileHeaderIn funnelling into a private Read. That Read runs DataInit, clears last_error_, builds a PreviewCounter and opens a ByteReader. Inside a try block it parses the header, vertex table, text types, layer groups, layers and the entity records. It maps IoError to a DocumentError with offset and detail, maps bad_alloc to "out of memory", and calls CutListsToLive when previewing. On the output side, FileOut and WriteBytes both call PrepareOut and then Emit. There is also a file-local ReadFile helper. The JWK file has almost the same code, and the JWW and JWS classes have their own variants, each with its own SetError, FileCheck and FileOutOpt handling.

The need is that this scaffolding is written once per format and already disagrees between copies. FilePrevIn returns false on a failed open without touching last_error_, while FileIn sets "cannot open the file". FileHeaderIn catches IoError and drops it. I want one driver to own file opening, state reset, the error policy, the preview cut and the writer, and each format to expose only hooks. For JWC those hooks are ReadHeader(ByteReader&) for the header-only case and ReadContent(ByteReader&, publish_name, PreviewCounter&) for the body.

I could keep the per-class Read and have the public methods call a shared helper. But that still leaves the try/catch and the preview trim in every format, which is where the drift came from. I prefer making the format code throw freely and letting the common layer catch. So ReadContent has no try block and no return value. It reads until done or until the counter says stop. The file-local ReadHeader has to be renamed, to ReadJwcHeader, so it does not clash with the new member of the same name; JWK gets ReadJwkHeader for the same reason. FileOut and WriteBytes go too, since PrepareOut and Emit are all the writer needs. I still need to check that the shared driver calls PrepareOut before Emit and reports a failed write the way FileOut did.

The edge cases need care. The publish name is only set on a full file read, so ReadContent must keep the "if (publish_name)" guard. The string-area read and the layer-name tail stay behind !counter.Stop(), so a preview does not read past what it needs. The area-size check with in.Need stays. I also need to confirm that the shared driver calls DataInit, clears the error, and calls CutListsToLive in preview mode, because those now live only there.

Separately, GetMinMaxZahyo and ScaleEntALL use WalkCount(count, container). I am switching them to LiveCount(count, container.size()), which the JWS file now includes from a common header. This probably has the same clamp-to-size meaning, but I should check how it treats negative counts before relying on it. Other callers of WalkCount in this file, and whether WalkCount can then be dropped, still need a look.

Tests should pin the behaviour down. A full read from a file and from the same bytes gives identical entities. A truncated file yields an error carrying the reader's offset and detail. A preview with a small limit stops early, leaves no string or layer names read, and trims the lists. A header-only read fills Enthd. A failed open reports the same error for full and preview reads. Bytes written through the shared writer match the old FileOut output for a round-tripped JWC file.